When a conversion fails under a German locale, the window and tarnel-cli show REDline's failure messages in English, for example "REDline exited with code 3". They should appear in the user's language, with REDline's own words and file paths left exactly as written. The JSON output and the debug log stay in English.

Today the core writes a job's error message as an English description, and that same text goes to the debug log and the JSON. CoreText::message translates only a few fixed strings. One of them is the "no output .mov was found" line, and everything else passes through unchanged. CliReporter::finished prints job.errorMessage() raw. So runner failures that carry details, such as an exit code with stderr or an unreadable output path, never get translated.

I don't want to translate at the source, because the English text also feeds the log and the JSON. Instead I'll give REDlineError a static shown(message) that recognises its own descriptions and rebuilds them in the user's language. It keeps the payload (code, stderr tail, path) verbatim and returns any other text unchanged. CoreText::message falls through to it, and the CLI's stderr line uses it. The German --json error text stays English as before. The CLI test needs a German row in which one file fails via REDLINE_SIM_FAIL_MATCH=B. It should expect exit status 1 and a translated "REDline wurde mit Code 3 beendet" followed by the untranslated stderr. The window test should pin the translated outputUnreadable text with the path kept intact.